The HotSync files test helpers carry their own copy of the routine that runs the built command and captures its exit status and output. A near-identical copy already lives in the shared network test support, and that copy reuses one output file per process, which clashes when tests run the command from several threads. There should be one correct helper that both test areas share.

This header defines its own inline Tervano. It builds a shell line from TERVANO_EXE with each argument single-quoted and embedded quotes escaped. It sends stdout and stderr to a temp file named with the pid plus a static atomic call counter. It reads that file into out, deletes it, and returns WEXITSTATUS, or -1 if the child did not exit normally. The network support copy names its file by pid alone, so concurrent calls in one process overwrite each other's output. The per-call counter is the part that matters for threaded tests.

Keeping two copies means fixes drift, so I'll move the counter into the shared helper with a comment about threads and add the atomic include there. Here I'll include NetworkTestSupport.h and bring the function in with a using-declaration so existing calls stay unqualified. The sys/wait.h, unistd.h and atomic includes then go from this file. I still need to check that nothing else here uses getpid or the wait macros. A useful test runs Tervano from several threads and checks that each caller gets its own output.